BitmapData.draw does not match what the stage shows in two cases. First, when the source is another bitmap and a colour transform with an alpha offset is passed, fully transparent pixels of the source pick up that offset and come out visible. Untouched areas of the source should stay clear. Second, when the source is a movie clip, masks that scripts have set with setMask are ignored. A clip that masks another is drawn, and a masked clip is drawn whole. Snapshots of the scene should look like the stage, including shapes drawn into a mask clip with the drawing methods.

For a bitmap source, drawIntoBitmap copies the source picture and, if the tint is not the identity, replaces it with render::RenderCache::tinted. That helper probably applies the transform to every pixel, clear ones included, so a positive alphaAdd lifts never-drawn pixels into view. For a clip source, it calls StageRenderer::renderObject with only the object transform, tint and smoothing flag. renderObject clears m_scriptMasks and m_maskUses and then draws the object directly, so script masks are never gathered for this path.

For the tint, I want a local pass over the copied picture that skips any pixel with zero alpha. For every other pixel it unpremultiplies, applies each channel's multiplier over 256 plus the offset, clamps to 0..255, and premultiplies again. I don't want to change RenderCache::tinted itself, because the stage renderer may rely on its current behaviour. The copy already owns its memory, so tinting it in place is fine.

For masks, renderObject needs the stage and a transform that places stage coordinates into the device. I'll pass m_stage, plus stageToDevice built as m_geometry->stageToClip(*clip) followed by twipsToPixels. If stageToClip has no value, I fall back to the identity. Inside renderObject, I gather script masks across stage.all() once, and gather a second time if any mask uses exist, probably to pick up masks used through nested clips. If the drawn object is itself a script mask, it draws nothing. If it carries a scriptMask it goes through drawWithScriptMask, and otherwise through drawObject as before. The mask area also needs to include a clip's drawing() shape in addMaskArea, or masks made purely with the drawing methods stay empty.

Tests should check four things. A clear pixel in a source bitmap stays clear under an alpha offset, while a semi-transparent one is adjusted. A clip used as a mask draws nothing through draw. A masked clip comes out clipped where the mask sits on the stage. A mask built only with drawing methods clips correctly.